The failure-injection hooks in the DirectX graph tests can only make a named step fail on every call. The recipe calls Connect several times, so only the first connection's error text can be reached, and the later connection failures (Infinite Pin Tee, DeckLink video renderer, DeckLink audio filter) go untested. Adding the DeckLink video renderer by device name also lacks a failure case. I want a way to fail one particular call of a repeated step, and tests proving each of these failures reports its own message and leaves no graph behind.

Today `ShouldFail` only checks whether the step name is in the set, so naming "Connect" fails the first connection and buffering stops there. The other Connect error strings in the engine are never produced. I could give each connection its own hook name in the engine, but that means editing production call sites for the tests' sake. A generic "Step@N" form that fails only the N-th call is smaller and works for any repeated step. So I keep a per-step call counter next to the step set, allocated lazily behind the same mutex. It counts only while some step is armed, and a plainly named step fails at once without counting. The counter is cleared in `SetFailingStep` and `ClearFailingSteps`, so "N-th" means counted from the last change of the set. I also document the form in the hooks header.

The test table gains Connect@1 through Connect@4 with their messages, plus a plain AddFilterByDevName case. The loop now needs a third branch. With an ordinal failure, a retry would probably go through because the counter has moved past N, so going through `BufferClip` does not fit. Instead I set `m_eQueueStatus` to `QST_BUFFER_INIT_RETRY` and call `Engine()->Buffer` once. I expect it to return false, leave the status at retry, and leave `HasGraph()` false. The plain cases still expect `QST_ERROR`, and Run still buffers and then fails in Play. Only the `buffered` call moves into its branch.

The tests should pin down three things. Each ordinal failure matches its own message, which shows the count is per step and in call order. No graph survives the partial build after the tee and renderers have been added. The counters reset between cases, so Connect@2 in one case is not thrown off by connections made in an earlier one.